GEDCOM files whose individual identifiers are names, such as @Homer_Simpson@, get no coverage in the chart dump test that checks real and fixture files read as they are written. Such files should load with every person in reading order, each family reference landing on its own record. A fixture of this kind should join that test so the behaviour is pinned down at the dump level.

The test loops over file cases. Each case gives a header prefix to match and, for chosen record numbers, a few fragments the dumped record must contain. Number-style identifiers are covered, but no case uses identifiers with no usable number. The reader now goes into reading order when an identifier cannot number its person, and probably resolves references by their whole text. I want the dump to show that end to end. So I add a case for data/named_identifiers.ged, a Simpsons file with 11 persons. I expect code page 65001 and gedcom_language 1.

The chosen records should prove that reading order holds and that each link resolves. Record 1, Abraham, should have gedcom_id 0, since a name carries no number, with spouse 2 and child 3. Record 3, Homer, should have father 1, mother 2, his birth text, spouse 4 with the 1980-04-01 Las Vegas marriage, and children 9, 10, 11. Marjorie at 4 should point to parents 5 and 6. Margaret at 11 should point back to 3 and 4. The same fixture is probably also used by the tree-dump origin test, so its record order has to stay fixed.